The pitch analyser's peak-shape maths (the power-compressed magnitudes used for parabolic interpolation and the Hann main-lobe height at a fractional offset) lives only inside the analyser. Other code that needs to interpret peaks the same way would have to copy it and could drift. I want that maths in one shared place so every user gets identical results. Separately, the per-octave density weight for candidates is computed through log2 and floor, which can land in the wrong octave when a frequency sits at or near an exact octave above the band's low edge. It should be exact there.

In analyseLevel, each local maximum's left, mid and right bins are raised to kParabolaPower (0.23) with std::pow before fitting a parabola. The Hann lobe height at offset d is computed inline as sin(πd)/(πd)/(1−d²), with 1.0 at d = 0, and the amplitude becomes centre / lobe * scale. Both formulas, and the kPi and kParabolaPower constants, are private to this file's anonymous namespace. Anything else that estimates peaks from a Hann-windowed spectrum, probably tests or another analyser, needs exactly the same numbers, so I am moving them into a peak-shape header as small functions. This file then includes it and drops its local kPi and kParabolaPower. I keep the cached poweredValue reuse for the left bin as it is. The new helper has to take the magnitude element directly, because callers currently cast to double first. I still need to check what type the magnitude array holds, so the helper's argument type matches and the arithmetic stays in double. The lobe helper must keep the d > 0 guard that avoids 0/0 at the centre. If d can be negative here, I need to keep the exact current behaviour of returning 1.0 for any d that is not positive.

The density weight is lowHz / f folded into one octave. At present it is exp2(floor(octaves) − octaves) with octaves = log2(f / lowHz). When f is exactly or nearly 2^n · lowHz, the rounding in the division and in log2 can put octaves just under an integer. floor then drops an octave, and the density comes out near 0.5 instead of near 1. That is a discontinuous jump in the weight, triggered by arithmetic noise.

I am replacing it with a loop that doubles octaveLowHz from level.lowHz while f ≥ 2·octaveLowHz, then sets density to octaveLowHz / f. Doubling a double is exact, so the boundary test compares f directly against exact multiples of lowHz. The density therefore lies in (0.5, 1] and equals exactly 1 at an octave boundary. Candidates below lowHz are already skipped by the frequencyHz < level.lowHz check, so the loop never needs to go downward. Because f < highHz, it runs only as many times as the band has octaves, which is a handful. The numbers rank, counted and energy derive from density in the same way as before.

Tests should pin down three things. The shared helpers must match the old inline expressions, including returning 1.0 at d = 0 and the 0.23 power. The density at f equal to exactly lowHz, 2·lowHz and 4·lowHz must be 1. Just below an octave boundary the density must approach 0.5 from above, and it must never fall to 0.5 at the boundary itself.